Several test files build the same zone-56 destination setup by hand. They fill in the settings with a projection name, set the zone to "56", and read it against the built-in projection catalogue. The GUI view test also has its own 24-bit one-colour thumbnail builder. This duplication drifts out of step and makes each test longer than its subject. The aim is to have the tests draw these fixtures from shared test support, so every suite builds them the same way.

In the view test, an anonymous-namespace `Destination(projection)` fills a `DestinationSettings` with the projection name and zone "56", then calls `ReadDestinationSetup` with `BuiltInProjectionCatalogue()`. The outline test and the position test repeat the same four lines inline for UTM. `SolidThumbnail` here builds a 20×20, 24-bit `Bitmap` and writes blue, green and red into each pixel by hand. None of this belongs to the view under test. It is fixture plumbing, copied from file to file.

I'll route all of these through shared helpers in the testing namespace: `testing::DestinationNamed(name)` for the setup and `testing::SolidThumbnail(b, g, r)` for the bitmap. The position test gains an include of "support/rectangle_maps.h", which is probably where these helpers live beside `AddRectangleMap`. I keep the local `SolidThumbnail(QColor)` as a thin adapter. That way the GUI call sites still pass a `QColor`, and the shared helper stays free of Qt by taking plain channel bytes. I could have moved the `QColor` overload into support instead, but that would pull Qt into code the non-GUI tests use.

The shared helper has to keep zone "56", the built-in catalogue, and the 20×20, 24-bit layout in blue-green-red order. The `IsColour` checks compare rendered pixels against the `QColor`, so a swapped channel order would break them without any obvious cause. The existing tests act as the pin. The UTM position round-trip and the projected-border test should pass unchanged, and so should the colour assertions in the view test.